Closing the main window, importing a file, or starting a new recording silently throws away a curve that has not been saved yet. The operator should be asked first, and be able to cancel and keep everything running. Every way the window closes should behave the same.

Today the public close() slot calls ui->widget_tt->stopAndClose() and then QWidget::close(). So the collector is only shut down when close() itself is called. The title-bar button, Alt+F4 and the session manager bypass that step. Nothing checks for an unsaved curve before a close, an import or a fresh start. I'm moving the shutdown into a closeEvent() override, so every close path runs it. close() then just forwards to QWidget::close().

A shared mayDiscardCurve() guards closeEvent(), ClickImportData(), and a start from on_navButton_startstop_clicked(). A stop doesn't need the guard. The dialog's default and escape button is 取消, so a stray Enter or Escape keeps the curve. At logout, qApp->isSavingSession() skips the question, because nobody is there to answer. When the operator cancels, event->ignore() leaves the collector running.

The pause label moves to a pausedChanged signal, handled in showPaused(). updateStartButton() still needs a look to confirm how it enables start. A test should check that 取消 stops the close and keeps recording going.